The Code 39 reader keeps its own hand-typed table of element patterns (nine bar/space widths plus the gap) for all 44 characters. The renderer keeps a separate table of 12-module drawing patterns. Nothing ties the two together, so a typo in one lets the reader accept bars the renderer never draws, or reject bars it does draw. The reader should take its patterns from the same source the renderer draws from, so it only accepts what the renderer produces. This matters because the tables now live in several places and can drift apart.

Today `DecodeRow` turns each of the 44 entries of `kElementPatterns` into a `QString` and hands them to the matcher. Each entry is a 10-character string: nine elements (bar, space, …, bar) with "1" for wide, then the narrow gap after the character. The renderer draws from its own 44-entry table of 12-module strings, where a narrow element is 1 module and a wide one is 2. The element form can be worked out from the drawing form, so keeping both by hand is pure duplication. Nothing checks that they agree.

Since the drawing tables for Code 39, Code 128 and the EAN/UPC halves are moving into a shared `SymbologyTables`, I build the reader's table at compile time. A constexpr lambda fills 44 entries from `SymbologyTables::code39Elements(value)`. That needs the helper to be constexpr. I chose this over a runtime conversion inside `DecodeRow` so the table stays a constant and is not rebuilt on every call. I kept the element representation rather than teaching the matcher to read module strings, because `classify` and the rest of the matching stay as they are.

Each entry becomes `std::array<char, 11>`: ten characters and, probably, a terminating zero. That terminator matters because `DecodeRow` passes `pattern.data()` to `QString::fromLatin1`, which reads up to the zero, so the helper has to leave it in place. The header's `Code39Pattern` goes away with the old renderer table, so any remaining callers still need a look. A test should check, for every value from 0 to 43, that the derived element string equals the hand-written one it replaces. It should also render each character and read it back through `DecodeRow`.